The simulated Windows machine has no real registry. Its state is empty, RegDeleteKeyExA always reports access denied, and nothing lets a program open, create, write, read, list or delete keys. So the installer and uninstaller cannot be exercised end to end: uninstall entries, printer settings and key cleanup never happen. I want a registry that keeps each call's documented contract. That includes the four predefined roots, the 32- and 64-bit views on a WOW64 machine, handles that keep the access they were opened with, key DACLs, recursive delete through SHDeleteKeyA, and RegConnectRegistryA to the local computer's name.

Right now the registry part of the machine is a placeholder. `RegistryState` is an empty struct, `MakeRegistry` just allocates one, and `SimRegDeleteKeyExA` returns `ERROR_ACCESS_DENIED` whatever it is asked. `SimGetSystemWow64DirectoryA` is a stub returning 0 that has no business in registry code. I am taking it out of this file, and I still need to check where the WOW64 directory query ends up. The programs under test call RegCreateKeyExA, RegSetValueExA, RegQueryValueExA, RegEnumKeyExA, RegOpenKeyExA, RegCloseKey and SHDeleteKeyA, and none of these calls has anything behind it.

I will store every key in one ordered map keyed by the upper-cased full path, such as "HKEY_LOCAL_MACHINE\\SOFTWARE\\...". Case-insensitive lookup then costs nothing. Children are the entries from `lower_bound` of the prefix "PATH\\" that have no further backslash, so enumeration order is stable and sorted. A tree of nodes with child maps was the other obvious choice, but then deletes and view redirection would have to walk the structure. With flat paths, a delete is an erase, and a view is only a different physical path. Each key keeps its original-case path, its values (also keyed upper-case but storing the given name), and a DACL. That DACL is inherited from the parent when `CreateKeyPath` builds missing ancestors.

WOW64 is where most of the care goes. A handle holds a logical path, a view flag, the physical path and the mapped access rights. `KEY_WOW64_64KEY` and `KEY_WOW64_32KEY` override the handle's view. Otherwise the view is inherited, and the predefined roots take the program's own bitness. The physical path inserts "Wow6432Node" after HKLM\SOFTWARE only when the machine is WOW64, the view is 32-bit, the path really is under SOFTWARE (not something like SOFTWAREX), and it is not already under Wow6432Node. On a 32-bit machine the flags are therefore ignored, and keys outside SOFTWARE are shared by both views.

Edge cases I want to get right: a handle whose key has since been deleted returns 1018 (ERROR_KEY_DELETED), not a crash. Creating a key needs `KEY_CREATE_SUB_KEY` both on the handle and in the DACL of the nearest existing ancestor, and the disposition reports new versus opened. Values are stored exactly as written, so a string written without its NUL comes back without one. RegQueryValueExA returns `ERROR_MORE_DATA` with the needed size when the buffer is short. RegEnumKeyExA counts the name size without the terminator and refuses a buffer with no room for it. RegDeleteKeyExA deletes only a leaf the caller may delete, never a root. SHDeleteKeyA recurses but stops at the first key it may not delete and leaves the rest in place. RegConnectRegistryA strips leading backslashes and accepts the local name "QMRTEST". It refuses HKCU and HKCR on a named machine and returns 53 for any other name. Closing a root handle succeeds without doing anything.

`MakeRegistry` seeds the four roots with a default DACL plus a few standard keys: Uninstall, Print, Enum and HKCU\Software. Because `CreateKeyPath` goes through `g_machine->registry`, I assign the new state there before seeding. Reset has to store that same object, which I should confirm. The new header has to declare `KeyRef`, `RegKey`, `KeyHandle`, `kComputerName` and the path helpers. `CallerHas`, `MapKeyRights`, `DefaultKeyDacl` and `InheritedFrom` probably belong with the key-security code.

Tests should pin down the following. On a 32-bit machine the view flags change nothing. After switching to WOW64, a plain create under SOFTWARE lands below Wow6432Node, and an open in the other view returns `ERROR_FILE_NOT_FOUND` with the handle left NULL. Write/read round trips keep sizes. Enumeration is sorted. Delete rules hold for leaves, roots and denied subtrees. No key handles leak. The uninstaller tests should also see its Uninstall key go away.